When the player is pulled onto a metal block and lands, the screen shakes for several steps. The landing should be heard once, at its first step, with the land and slam sounds. Nothing in the magnet tests guarantees that no new voice starts while the shake lasts, so repeated or stacked sounds could return unnoticed. That needs a test. The first level's layout has also changed: the player now starts at y 112, not 144, so the scripted first-level test must expect the new start. The per-file value-reading helper should come from the shared test kit.

The magnet test file has its own `v(inst, slot)`, which reads a variable slot as a number. Another test file needs the same helper, so it should live once in testkit. I'll replace the local definition with `using testkit::v` next to the other testkit usings. The call sites stay as they are, but I need to confirm the shared version has the same signature and also reads `get(slot).num()`.

The new behaviour to pin is the landing. I build a floor row of oSolid at y 160 from x 0 to 304, put a solid at (32,144) behind the player and an oMetal at (160,144), spawn the player at (80,144) and press Z. I can't hard-code when the landing happens, so I step one frame at a time, up to 30 frames, until oControl's screen_shake reads 2. Then I assert the player is at x 144, flush against the metal, and that shake is 2. If it never arrives, the test fails there and does not go on to check sound.

At that first step both sndMagnet_land and sndMagnet_slam should be playing. I record the mixer's live voice count at that point. For steps 2 through 10 I advance one frame each, assert the shake still reads 2, and expect the live voice count to stay at or below the recorded value. A voice count catches any sound restarting, not just the two named ones, which is what "heard once" means. I use at-most rather than equal because voices may finish during the window. Tagging each assertion with the step number will make a failure easy to place.

The first-level replay test also needs attention. With the level's new layout the player starts at y 112, so the expected y changes from 144 to 112. The screenshot check compares two pixels on either side of the half-turned block, so its sampling row moves by the same 32 pixels, from 152 to 120. The x values, the input script, the end position at x 96 and the magnet_alarm check stay the same. I should still check in the level data that only the vertical start moved.